The history append benchmark only measures one size: 9,000 stored snapshots, a month at one every five minutes, under the old 30-day retention. History is now kept for a year, which at that rate is about 105,000 snapshots. One month no longer shows what an append costs when the store is full. Append also returns the whole history, so its timing mixes the insert and trim with reading every row back. I want append measured at sizes from a small store up to about a year. I also want the read-back timed on its own at the same sizes, to see where the cost grows.

Today `BM_HistoryAppend` resets the home directory and builds a `QuotaHistoryStore`. It fills the store with 9,000 snapshots of 8 providers, one every 300 seconds from `base`, and saves them through `saveTimeline`. Each iteration then moves `next.generatedAt` on by 300 seconds, appends it, and records how many snapshots the append returns. Its comment describes a 30-day retention trim. With a yearly window, 9,000 rows is far below what a real store can hold, so the benchmark says little about the case that matters.

I will turn the number of stored rows into the benchmark argument and run it at 1,000, 20,000 and 100,000, labelled "stored". 100,000 rows every five minutes cover just under a year. That is close to the largest store while staying inside the retention window, so the trim finds nothing to delete. The comment should say so plainly: the trim is exercised but removes no rows. I prefer one benchmark with several arguments over copies of the same function, because the per-size results then line up in one table.

Append returns the whole history, so its cost is the insert, the trim and a full load together. To split them I will add a second benchmark that only calls `loadTimeline` on a store of the same sizes. Whatever append costs beyond that is its own work. Both benchmarks need the same setup, so I will move it into a helper that resets home, saves `storedRows` snapshots and returns the store. The store inside the helper can no longer be a const local, because it has to be returned. Each benchmark can still hold its own copy as const, since both only call const members. In `BM_HistoryAppend` the next snapshot has to start right after the last stored row, at `storedRows * 300` seconds, not at the old fixed 9,000.

These are benchmarks, not tests, but the "snapshots" counter acts as a check. For the load benchmark it should equal the stored count exactly. For append it should be the stored count plus the appends run, which confirms that the trim deleted nothing. Elsewhere, the timeline collection probably moves to a cached statement, which the load benchmark will show. I should check that the retention window there really is a year, or the 100,000 case would start trimming rows.